The user colour editor screen does nothing yet: opening it shows no window, keys and mouse clicks are ignored, and nothing is drawn. Users need a working editor to name their own colours and set each one's Y, M and C levels. It should list all user colours, allow moving through them and typing a new number, name or level, allow stepping a level up or down, and allow previewing the selected colour on the live output. Closing with Esc should save the colour table. Changes must reach playback at once, because playback reads the table every frame.

Right now every entry point for this screen is a stub. `editcol_open` returns 0, `editcol_is_open` returns false, `editcol_window` returns nullptr, and the key, mouse and draw handlers return 0 without doing anything. The only other include is `data/show_records.h`, and a comment says the screen opens nothing. Any caller that tries to open the user colour editor gets a silent no-op.

I plan to keep the state in one file-local struct holding the window and a `ChwList` cursor over the user colours, with five columns: number, name, Y, M and C. `editcol_open` refuses to run if a window is already open or `g_screen` is null. It sizes the framed window from `g_screen->visible_rows()` minus five rows, registers the key, mouse and draw callbacks through `open_screen_window`, turns on `repeat_held_caps`, and builds the list so the page height follows the window height. Drawing belongs in a separate `editcol_draw_window`, and the column rules belong in their own place: which characters a column accepts, which columns are levels, how a key maps to a level step, and how a click's x maps to a column. That keeps this file about state and dispatch.

Every write to a colour record has to go through one helper that opens a `ShowEdit` for its scope and then runs `repair_colour_name`. Playback reads the table each frame, so I want all edits to follow the engine's editing discipline rather than poke `g_show.colours` directly in three separate places. Repairing the name in that same edit also fixes any name that came in damaged from a file the next time the user touches that colour, without needing a separate pass.

Keys go to the list first. Only keys the list does not use fall through: Esc closes and returns `kResultRedrawTop`, F9 toggles the engine's colour preview between the cursor colour and `kNone`, and a step key adjusts the level column under the cursor. Any other key becomes a typed character, and that character opens an inline ask prefilled with it. Keys held with Ctrl or Alt are ignored, and so are characters the column does not accept. The number ask accepts `kFirstUserColour + 1` through `kColours` and moves the cursor to `value - 1 - kFirstUserColour`. That mapping assumes user numbers are one-based past the first user colour, and I need to check it against how the rows are labelled. The level ask accepts 0 through 255, and its x position comes from `kEditcolLevelAt[column - kEditcolY]`, so the level columns must be contiguous starting at Y. Mouse handling reacts only to the left button. It sets the column when the click lands on one and moves to a row only when the click falls inside the visible page.

Closing must clear the preview before anything else, so the output does not stay stuck on an edited colour. It then writes the colours table and resets the cursor. The close path also probably needs a look at callers that expect the old return values. The new headers (`editcol_draw.h`, `editcol_rules.h`, `screen_ask.h`, `table_write.h`) and `ShowTable::kColours` have to exist with the signatures I use.

Tests should confirm that opening twice returns 0 the second time, that Esc clears the preview and writes the table, and that F9 toggles the preview on and off. They should also check that level stepping respects the limits set by `stepped_level`, that a typed number lands on the right row at both ends of its range, and that a name edit triggers the repair. Finally, a click outside the page must leave the row unchanged.